The reader launched by the flatten tool's run mode only prints the book's title and exits; it never actually shows the book. It should open a window and display the book. When no display is available, it should still read the whole book, report that it cannot open a display, clean up after itself and exit with 1, and run should pass that status on. The flatten tests must keep checking the real reader end to end, and must not depend on whether the machine running them has a display.

Today the run-mode test expects the reader to exit 0, print "Title: Fixture Site" to stdout, and report "a.b/c.html: stored as" on stderr. Once the reader opens a real window, that expectation breaks. On a machine with a display the test would pop up a window and hang or behave differently, and on a headless machine it would fail. The outcome depends on DISPLAY and WAYLAND_DISPLAY, so the test has to fix both. I clear both variables for the duration of this test, with a scoped helper that restores them afterwards so other tests are unaffected. The reader then takes the no-display path: it reads the book, prints "quire: cannot open display", cleans up and ends with 1. The case now expects exit code 1, empty stdout, and that message on stderr, and I rename it to "the reader without a display". It still proves run builds a temporary file, hands it to the reader, relays the status and removes the file.

I prefer this to a headless or text-only flag on the reader. A flag would test a path that users never take. Clearing the environment exercises the real binary, and the full read still happens before it gives up.

The other test, about rewritten references, calls CEBook::Instance().Load() directly. Loading in the reader probably now reports a status, and some outcomes are fatal. That test should load the way the reader does and assert the result is not fatal before checking StartPage and that no window messages appeared. Otherwise a silently failed load could still pass.